Today a connector accepts any segment file whose state byte reads as started. It maps the file even if the rest of the header is missing or foreign. That happens with a file that was shrunk and grown back, or with a file another program happened to write at that name. The connector then trusts a lock word and layout that this library never set up, and it can hang or misbehave. Connecting should accept only segments that carry this library's header, and should refuse the rest.

Right now accept_segment checks the owner, the file type and that the size covers SHMC_MAP_LENGTH. It then reads the state byte at SHMC_OFF_STATE and returns 1 as soon as that byte is SHMC_STATE_READY or SHMC_STATE_PRIVATE_READ. Nothing else in the header is checked. A file that was zeroed and refilled, or one another program made, can carry a matching state byte while the lock kind and tag are wrong. The lock word would then point at garbage, or at a lock nobody will release.

I'll keep the state loop and its waiting budget as they are, and add a check after the state says started. In one pread I read from SHMC_OFF_LOCKKIND through the end of the tag, up to SHMC_OFF_TAG plus SHMC_TAG_LENGTH. That trailer must start with SHMC_LOCKKIND_FILE or SHMC_LOCKKIND_FUTEX, and its tag bytes must match shmcourier_tag. A short read counts as not written. I'd rather not wait again when the header is wrong. The state byte is already set, so the creator has finished start-up, and a bad tag will not fix itself. This relies on SHMC_OFF_TAG lying after SHMC_OFF_LOCKKIND, which I should confirm in the internal header.

This only covers connect time. A segment that is zeroed later is handled separately, by having the lock take look at the state byte and give up; that lives in the locking code and the operations file. The test helper's fakeseg needs to write the tag by default, and to accept an "untagged" option. A test should pin three cases: a started but untagged fake segment is refused, a tagged one is accepted, and a segment whose file was zeroed makes a waiting lock take return rather than hang.